The result-token code decides whether a classmate's file sits in a folder this user can still write new files into, but it repeats its own version of a check the save-failure code already makes privately. Both places should share one check so their answers cannot drift apart.

Today `folderTakesNewFiles` lives in the anonymous namespace, so only this file can use it. It asks `::access` for W_OK | X_OK on the folder that `internal::split` gives for the path. `heldByAnotherUser` in the token writer does the same thing with its own `std::filesystem` parent path, turning an empty parent into ".". I am moving the function out of the anonymous namespace, keeping the body as it is, and declaring it in the header next to `saveWayOut`, with its comment. That way the token writer calls the same check. The alternative would be to keep two copies that are only meant to agree.

The edge case is a bare file name. The old code turned it into "." by hand, so I still need to confirm that `internal::split` gives a usable folder for a name with no directory part. If it gives an empty string, `access` on it fails and the answer changes.

A test should cover two things. A file owned by another user in a writable folder counts as held by that user, including when it is named without any folder. `saveWayOut` should still answer as before.